Drawing an alert lays out its title and message text with Pango twice: once to measure the box height, and again when the text is actually drawn. That repeats work on every alert render. It also leaves room for the measured height and the drawn text to drift apart if the two paths ever diverge. I want each alert text laid out only once and that single layout used both to size the box and to draw it. The alert should look exactly as it does today: same spacing, same colors, and no space reserved for an empty title or message.

Today drawAlert works out textHeight by calling paragraphHeight for the title and the message. Each call forces wrapping and builds a layout just to read heightOf. After filling the rounded box, it calls drawParagraph for the same strings. drawParagraph builds a fresh layout with the same look and width, sets the color, moves to the point, shows the layout and returns its height. So every non-empty text is laid out twice per draw. Measuring and drawing are separate layouts that only agree because their arguments match.

The fix is to split drawParagraph's work into two pieces. One is a function that forces wrap and returns the Layout (layOutParagraph). The other draws an already built Layout in a given color at (x, y) and returns its height (show). drawParagraph then composes the two, so other callers keep the same behaviour. paragraphHeight has no remaining purpose and goes away. I still need to check that nothing else in the file calls it. I also considered caching layouts keyed by text and look. That is heavier than the case needs, because both uses sit inside one function call, so holding the layouts as locals is enough.

Empty strings need care. The old code skipped both measuring and drawing when title or message was empty, and the "+ 2" gap is tied to the title. I keep that by making the layout a null Layout when the text is empty, built as Layout(nullptr, g_object_unref) to match the smart pointer's deleter type. From then on I test the layout itself rather than the string. Null-safety of the deleter on a null pointer depends on Layout being a unique_ptr-style holder. If it is, the deleter is not invoked for null, but that is worth confirming where Layout is defined.

The layout's state when it is drawn matters too. Pango layouts made with pango_cairo are tied to the cairo context's font options and transform at creation. Between measuring and drawing, only a fill with a color happens on the same cr. That probably leaves nothing that would change the layout. setColor is still applied in show before drawing, so the text color keeps coming from each look.

A test should render alerts with title only, message only, both, and neither, and check two things. The box height should still come out as 20 + textHeight + 20 + buttonsHeight, with the title gap only when a title exists. The rendered output should match the previous rendering pixel for pixel. A wrapped multi-line message is worth including so that the height from the shared layout is exercised.